Three failure paths in the file layer misbehave. A full disk that refuses a long run of writes produces one error report per refused write instead of one for the lost file. A seek to a negative position that is refused, made while a write block is open, leaves later writes in the wrong place, although the caller's position never moved. Closing a file that was only read reports a write failure when its stream carries an error. Each failure should be reported once, by the operation it belongs to, and a refused seek should leave the position unchanged.

ReportWriteError calls ReportFileError on every refusal and keeps only the first code in writeError. So a long run of writes against a full disk logs one report per write. I want the first refusal to report and set writeError, and every later call to return that code without reporting again. Close already skips its Flush when writeError is set, so this brings the rest of the layer in line with it. Close also reports an EIO write error whenever the stream has ferror set and writeError is still zero. For a reader, that error came from a read, which has already reported it. I will limit the check to writeMode.

In Seek, the write-block branch flushes the block and then clears writePosKnown before it attempts the fseek. If fseek refuses the position, the layer has lost track of where the next write goes, even though the caller's place is still the block's position. I will clear writePosKnown only when the flush itself fails, and still reset streamPos to -1. Whether a successful FlushWriteBlock really leaves the known position correct is worth confirming in that function.

Tests should cover three things. A refused Seek(-1) followed by a write must land at the old position. A full disk hit by many pieces, buffered and unbuffered, must leave one report, and the older file must be left untouched. Closing a reader whose stream has an error must add no report.